This test fixture builds its two side-by-side square rooms by hand, one vertex, SideDef and LineDef at a time. The same layout is useful elsewhere and is documented in the shared test helpers. The fixture should use that shared layout so the geometry is defined once and cannot drift.

Today SetUp makes two sectors, west then east. It then adds six vertices at (0,0), (0,64), (64,64), (64,0), (128,64) and (128,0), and seven LineDefs. The middle wall runs from (64,0) up to (64,64), with the east sector on its right and the west sector on its left. The shared helper header now documents exactly this picture for side s: vertices v0 to v5 in the same order, and L0 to L6 in the same order and directions. Shared wall L2 has the east room as sideDef1 and the west room as sideDef2. So a call with 64 should reproduce the hand-built layout, and the fixture shrinks to that one call.

What I still need to check is that the helper's implementation creates SideDefs in the same order the fixture did. The fixture's order is west, west, east (right of the shared wall), west (left of it), west, then east three times. Tests may refer to SideDef numbers directly. The stray vertex at (500,500), the unfaced sector, and the reset of LevelChanged and GeometryChanged stay after the call, so their indices and the change flags are unaffected. The existing tests in this fixture should pass unchanged. That is the check that the helper matches the old setup.